Sorting keys into list order is slow on large inputs because every comparison runs the full collate() over both texts, even though most pairs already differ early on. Sorting should get faster, and the resulting order must stay exactly the same.

Today the comparator in sortInListOrder calls collate(a.text, b.text) for every pair and falls back to order when they tie. Sorting makes about n log n comparisons, and each of them walks the texts byte by byte through the collation rules. Texts such as "Monster 12 of the deep" share long prefixes, but most pairs still split within the first few bytes. So I want to precompute, once per key, the collationHead of the first sixteen bytes as two 64-bit words, head from offset 0 and nextHead from offset 8. The comparator then checks those integers first and calls collate() only when both words match. Caching a fully transformed sort string was an option, but it means allocating per key, and two words cover the common case. The cached fields are initialised from text in member defaults, so they depend on text being set before them, which the member order handles.

Correctness depends on heads ordering the same way collate() does, including ties, short texts, the empty text, high bytes and case differences. A test should check that, for pairs made from a varied base string with every prefix, case flips and incremented bytes, comparing head vectors gives the same less-than and equal results as collate().